Several sources, including this benchmark driver that times a hand-written "floor" transcode against the engine for each target, no longer match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce, and any file touched later picks up unrelated whitespace churn that clutters review. I want this file, and the other files in the same state, brought in line with the formatter so that running it leaves them unchanged. No behaviour should change: the benchmark must build, run and report exactly as before.

This driver sets up a resampler and an audio FIFO for the floor path, converts decoded frames with swr_convert before they are encoded, configures the engine session through ApplyOptionLines, and in main times each target three times with Best over a lambda. The logic is fine. The problem is only layout. Several statements are wrapped by hand at a different break point than the formatter picks, so a format pass on this file today would rewrite them. The other files in this sweep are the same: the engine's audio encoding and resampling code and the audio tests have hand-wrapped swr_convert, swr_alloc_set_opts2, av_rescale_q and FormatText calls. A one-line FrameBytes function also gets expanded onto separate lines.

The cause is probably a style configuration whose column limit and break penalties differ from whoever wrapped these lines. The formatter prefers to put a long right-hand side on its own continuation line, or to fill the call's argument list up to the limit. It breaks after the first argument only when the next argument does not fit on that line. I will not write the layout by hand. I will run the formatter over the affected files and accept what it produces, because hand-fixing only swaps one drift for another, and a later format run would undo it. The output is not pretty everywhere. The Best calls end up with the 3 alone after the opening parenthesis, because a lambda that is not the last argument forces that shape. I leave it that way instead of reordering Best's parameters or hoisting the lambdas into named variables. Either of those would be a real code change in what should be a pure reformat.

Nothing here may change meaning, so I check the spots where a reflow could tempt an edit. The ApplyOptionLines string still concatenates vcodec, acodec, b and ab in the same order, with the same "\n" separators. The swr_convert arguments stay in the same order, the const_cast stays, and room and nb_samples keep their places. The ternary in the engine's EncodeSamples keeps its AVERROR(EINVAL) fallback. The resample error message text stays identical even though its arguments are rewrapped.

Beyond this file, the engine sources and the test file need the same treatment in this same sweep. Otherwise the next person to touch them gets the whitespace noise. Other files in the project may drift the same way, so I will run the formatter across everything it covers, not only the ones I have noticed.

No new behavioural test is needed. What should hold afterwards is that a second formatter run produces no changes and that the project builds. The existing audio sync and resampling tests should still pass unchanged, including the expected silence message text. The benchmark should print the same columns for floor and engine on each target.